Loading one image after another into a layer currently allocates a fresh pixel buffer for every decode and frees the layer's old one. This happens in the JPEG reader and in the PNG and WebP readers as well. Browsing through many pictures therefore keeps touching new memory. Each decode should reuse a recently released buffer of a suitable size. A refused or damaged file must still leave the layer exactly as it was.

Today decode_jpeg_into_layer decodes into a buffer from alloc_image_buffer(nullptr, ...), which keeps the layer untouched until the whole file has been read. On success it frees image->owned_pixels and calls install_image_buffer. On the setjmp error path it frees the volatile spare with std::free. So every load costs one allocation and one free, and nothing carries the old buffer over to the next image. I want a per-thread kept buffer: the block a layer gives up, or one a failed decode hands back, is held for the next decode, which takes it when it is big enough and not more than twice too large. Blocks over a 2048 x 2048 image are freed rather than kept. Keeping this in the shared layer-image code lets the JPEG, PNG and WebP readers all make the same three calls: take, give back on failure, install on success.

In this file the allocation switches to take_decode_buffer, which keeps alloc_image_buffer's checks and reporting. The setjmp path hands spare back instead of freeing it, and a null spare must be accepted there. The free-then-install pair becomes install_decoded_buffer. A test should pin down reuse across two installs, the fit bounds (smaller reused, too small or too big not), large-page alignment for big new buffers, and that a refused size leaves the kept buffer in place.